A key that a client reads, such as OPENAI_API_KEY for openclaw, is not picked up when the user has set it only in the Windows registry, for example with setx. The client's environment should include registry values for its Reads, as it already does for its Overrides.

Today findSettings takes a withSession flag. When the flag is false, it skips every session store, and that includes the machine's and the user's registry values. The Reads are probably looked up with the flag off, because asking launchd means running launchctl once for every name, and that cost should not be paid for every key a client reads. As a side effect, a Read set only with setx is never found, so environmentOf leaves it out.

I will replace the flag with withLaunchd. It still skips the launchd store when it is false, but it always consults the other session stores. This keeps the launchctl cost limited to the Overrides and stops tying the registry to it. The comment on environmentOf needs to say that launchctl applies to the Overrides only. A Windows test should set only a user registry value for OPENAI_API_KEY, clear the environment variable, and check that environmentOf for openclaw returns the registry value. The other callers of findSettings still need a look to confirm they pass the new flag's meaning correctly.